When several script-command source files are compiled together in one translation unit, as in a unity or jumbo build, this form-layout command file fails to build. Its file-local helpers, such as `Self` and the `n_*` handlers, clash with identically named helpers in other command files. It should build in that setup, and command registration should stay exactly as it is.

The helpers here (`Self`, `n_attachform`, `n_attachwidget`, `n_attachpos` and the others) sit in an anonymous namespace. That keeps them out of other object files, but it does not help once several source files are merged into one translation unit. Every anonymous namespace in that unit is the same namespace, so a second `Self(zObject*)` with a different cast, or a second `n_attachpos`, is a redefinition. Other command files probably follow the same pattern and need the same treatment. That still needs a look.

I could rename every helper with a class prefix, but that touches each definition and each `AddCmd` line. I could also leave this file out of unity builds, but that only hides the problem. Instead I wrap the existing anonymous namespace in a named namespace unique to this file. I then add a using-directive inside `zguiformlayout_initcmds` only, so the registration code stays unchanged and nothing leaks out. The test is that a combined build compiles, and that the command names and fourccs such as `AFRM` and `AWGT` still map to the same handlers.